When the programmer search or a device command ends, the result survives only as text: memo lines, the status caption, a message box and the status colour. The command-line session has to guess from these. It treats a yellow status as "busy", and it reads the loaded file a second time to see whether any byte arrived. The search should leave a readable record of each port it tried, what each port refused or echoed, where the box was found and how the speed was measured. Device commands should leave a clear verdict. The log text and captions the user sees today must stay exactly as they are.

Right now the Detector writes straight into the report. ProbePort logs "Port-XXXX - reason" when OpenPort refuses. LoopbackTest logs the sent and read bytes of each echo. FindProgrammer logs an LPT4 address that is "Not a Printer Port", and CalibrateSpeed logs its "Checking system speed..." and "Setting program Pulse..." pair on each attempt. The final state exists only as ProgrammerFound and LptBase in ProgramState, plus the caption ShowFoundAt sets. The device-command path works the same way: BoxAnswers shows kBoxLostText and EndDeviceCommand just returns to idle. Anything that wants to know what happened has to read pixels or strings.

I want the search to fill a SearchOutcome as it runs. FindProgrammer resets it at the start and marks it running. ProbePort adds a PortTry for each address, holding the address, the refusal reason, whether it opened, the port path, the loopback echoes and whether the box answered. The LPT4 branch adds a try marked as not a port. The confirmation probe marks its try as the confirmation. CalibrateSpeed counts its attempts in a SpeedMeasurement, notes whether it measured, and stores the final SpeedCount. At the end FindProgrammer sets the verdict: Stopped if the frame closed, Success with foundAt and the path, or Failed. A close during calibration also has to turn a Success into Stopped before the early return.

I considered keeping the memo strings where they are and only adding the record next to them. That would leave two descriptions of the same events that could drift apart. Instead, the memo lines are built from shared helpers: RefusalLine, EchoLine, FoundAtText and the line constants. A SearchLogLines function can then rebuild the same log from the record alone. The record becomes the source, and the text stays identical because one formatter produces both.

Device commands get the same treatment. When BoxAnswers finds no box it sets the DeviceOutcome to not running, with no pass and a BoxLost verdict carrying kBoxLostText. EndDeviceCommand sets the verdict in this order: Stopped if a quit was recorded through stoppedAt or the frame is closed, then Failed if OpFailed is set, otherwise Success. The early return in EndDeviceCommand already covers the lost-box case, because BoxAnswers has written BoxLost by then. The read operations need to begin an outcome and record stoppedAt when a pass ends on a quit. The CLI can then drop its Busy() colour check and the second parse of the file, and read the fill and load verdicts and the stored count instead. That work sits in other files and still needs a check there.

There are edge cases to watch. LoopbackTest uses tries.back(), so it must only run after ProbePort has added the entry, which is true for its two calls. The confirmation flag goes on the last try, which is the probe that ran just before. A refused port must not be marked opened, and its path stays empty. When the speed cannot be measured, SpeedCount is still stored as 0xFFFF, and the measurement shows measured as false, so the rebuilt log ends with the "could not be measured" line.

Tests should cover these cases:
- A simulated search produces the expected tries and the Success verdict with foundAt.
- SearchLogLines matches the memo line for line, for a refused port, a not-a-port LPT4, echoes with a mismatch, and an unmeasurable speed.
- A close during the search, and a close during calibration, both give Stopped.
- A lost box gives BoxLost.
- A quit mid-pass gives Stopped rather than Failed.